When a JPEG picture is assigned to a 32-bit bitmap, the pixels are decoded into the picture's own platform bitmap, which is 24-bit, or 8-bit paletted for a grey file. They are then copied again into the 32-bit bitmap's memory. For large photos this means two full-size buffers and an extra pass over every pixel. Loading a JPEG should produce pixels that a 32-bit bitmap can take over directly, with no copy. Which files load and which are refused must not change, and drawing the picture afterwards must still work.

Today TJPEGImage::Decode reads the header, checks the decode cost against the coded bytes with a TDecodeBudget, and builds a TBitmap in 24-bit or 8-bit form. TBitmap32::AssignByDrawing special-cases TJPEGImage by taking DecodedBitmap() and copying it through AssignFromPlatformBitmap. The picture is therefore held twice and converted once. I want the load itself to decode full-colour and grey pictures at 8 bits a sample into a top-down 32-bit DIB section (blue, green, red, 255). A 32-bit bitmap can adopt that section as its storage through TakeDecodedSection and give it back later through KeepDibSection. Other settings, such as quantized or paletted output, still return an empty section and fall back to the old path.

I split Decode into DecodeOptions and CheckDecodeCost so that both paths share one refusal rule. The picture-bytes figure in the cost check is still computed from the 8- or 24-bit row stride, not from the 32-bit rows. That keeps the set of accepted files independent of where the pixels end up. The section needs a width, a height, and a grey flag, because a grey file's bitmap must still be 8-bit paletted when BitmapFromSection builds it for drawing. Whenever a decoding setting changes, DecodingChanged has to drop the section as well as the bitmap. The destructor must drop it too. Once the section is taken, the next draw decodes again. DecodeStamp names which load produced the pixels, so a caller can tell them apart after adoption. The caller in TBitmap32 must check that the size matches before adopting. If DC setup fails, it must hand the section back so it is not leaked.

The test compares the taken rows byte for byte with a reference decode, using colour, progressive, grey and half-scale files. The reference is made by toggling smoothing twice, which forces the ordinary path. Alpha must be 255 throughout. A second take must fail, and drawing afterwards must give the same bitmap again.